The effect-guard benchmark hardcodes /usr/share/obs/libobs/format_conversion.effect. On hosts where OBS data lives somewhere else, that measurement is silently skipped. The benchmark should find the host's libobs data the same way the headless host finds stock plugins, so results are comparable across machines.

Right now the benchmark calls effect_files::load with a fixed path under /usr/share/obs. If the load fails, the format_conversion.effect measurement just does not run, and nothing says why. The headless host has a similar problem: it bakes in its own defaults through the VELMORA_STOCK_MODULE_DIR and VELMORA_STOCK_DATA_DIR macros. So the two places can drift apart, and the benchmark ignores whatever the host uses.

I'm moving the lookup into a shared host_paths helper with module_dir() and data_dir(). In this file, data_dir() replaces the fixed prefix: the path becomes data_dir() plus "/libobs/format_conversion.effect". The headless host's stock_data_dir becomes data_dir() plus "/obs-plugins/" plus the module name. That means data_dir() has to return the OBS data root, not the obs-plugins subdirectory. On a default install it should still resolve to /usr/share/obs.

A missing file should still quietly skip the measurement. A test should check that the joined paths point at existing files.